When a program reading one of our MIDI output ports stops taking events, the client engine can sit in a wait for room, up to the reader's timeout. Meanwhile a command from the window is not run. A pending command should cut that wait short, so the window is never held up by a slow or frozen reader.

Today each open slot's ReaderBudget::Reserve waits in 1 ms steps until the readers have room or the deadline passes. When the deadline passes it zeroes the budget, marks the slot stalled and returns false. The engine thread is blocked for that whole wait, so a command that arrives on its command event waits behind a frozen reader. I want the budget to also watch an AutoResetEvent. When the event is set it returns false the way a timeout does, but it does not note a stall, because the reader did nothing wrong. I read the event with MaybeSet rather than consuming it, probably so the engine still sees the command and runs it.

The output table has to carry the event pointer into every budget it builds in Connect. So MidiOutputs gets a SetWaitBreaker hook, a no-op by default, and the table overrides it to store the pointer. That has to happen before the first open. CClientThread hands over its command event in its constructor. The test should set the event, play to a frozen port, and check that both the short and long sends finish well under the 2 s a single wait would take, and that drops are counted.